Reading a single row of a keyset cursor, which happens when a cursor jumps to a row or when Locate confirms a row its index found, currently goes through the general multi-row path built for batches. That path does extra work for one row and probably does not give SQLite the plainest query for the job. A lone rowid should be read with a single direct lookup. Whether the row is found or missing, the result should be the same as today.

Rows::FetchKeyed takes a select that stops at "WHERE <rowid>", appends a condition, and hands each row it finds to `take` along with that row's place in `rowids`. It chooses between two forms. Sorted rowids whose span is under twice their count are read as one range. All others are listed, one seek each. A single rowid is trivially sorted, and its span of zero is below 2, so today it always takes the range form. That form is meant for a cursor walking a table in its own order. It probably carries bookkeeping to map each returned row back to its places in `rowids`, which makes no sense for one row. Locate will now confirm its finds through this function more often, so the one-row case deserves its own path.

I'll handle `rowids.size() == 1` before the range test. I append " = ?N", where N is `first`, one past the keyset's fetch_binds. I bind the fetch_binds and then the rowid. I step once and, on SQLITE_ROW, call `take(0, stmt)`. Any code other than ROW or DONE raises Failure. The statement comes from connection_.Cached and is reset through StatementReset. A rowid listed twice needs at least two entries, so this path never has to fan a row out to several places. An empty `rowids` still reaches the existing code unchanged. I'll also update the header comment to say that one rowid means one seek.

A test should cover three cases. A single live rowid should reach `take` exactly once at place 0. A single rowid that no longer exists should reach it zero times and raise no error. A keyset with its own fetch_binds should still bind the rowid at the right parameter index.